The host document currently has to hand each analysis document a separate "recording as the analysis reads it" side. Because of it, every host implements and passes around an extra interface across the host/extension boundary. The analysis document should read the recording's records on its own, through the recording document it already reaches. The shared contract should shrink to positions, channels, the manager and the dialogs.

Today DocumentHostSide carries three other sides in its Sides struct: dialogs, manager and analysis. It returns the third through the AnalysisHost() override. The Document then calls Host()->AnalysisHost() whenever it analyses a range, reanalyses for online data, starts a record while sampling, ends sampling or gets new data. So the recording's record info, events, links and comments all go through the host boundary. The Document can already reach RecordingDocument(), so this indirection is redundant. The plan is for the Document to build its own HostRecording lazily from RecordingDocument() and to reset it in DisconnectSender.

That lets me drop IAnalysisHost from the shared header, along with IDocumentHost::AnalysisHost(). In this class I remove the override, the analysis member of Sides and its mention in the comment. Wherever Sides gets constructed, the extra field has to go. The host state also stops keeping its own names list and asks the document for NamedChannels(). Tests should check three things: analysis gives the same results as before, a document without a recording document gets a null recording and the engine copes with it, and disconnecting drops the cached recording.